When a conversion fails, the only trace today is a short reason in the row's Status column. The column widens so the reason fits, but nothing tells the user at the end of the batch that some files failed. There is also no way to see the full command that was run or what the engine printed, so a failure can't be diagnosed or reported. Wanted: one warning at the batch's end listing how many conversions failed and which ones. Also wanted: a way to open the failed row's full log (the command, then the engine's output) with a double-click, and to copy that log.

Today a finished batch with failures only updates each failed row's Status with something like "Conversion failure (...)", and the Status column widens to show it. The window test covering this only checks that a first batch ending in an output name leaves the column narrow, then that the reason appears and the column goes to 500. After a batch nobody is told that anything went wrong. The engine's console output is read line by line in EngineRun::HandleLine for progress and then thrown away, and the command text is not kept on the job either. So once a run ends there is nothing left to show the user.

The fix has two halves, and they live in different places. For the message, the controller's EndBatch is the natural place, because it already decides whether to open the file manager or run a shutdown countdown. I want the text built by a free function beside OutputWritten in run_outcome. It would take the batch's jobs and the model and produce "N of M conversions failed." plus up to five "name: status" lines, then "and K more". Keeping it out of the controller lets a unit test pin the wording. Rows without a valid item are skipped, so jobs whose rows vanished don't count. The header comment says each row counts once, even a join's sources. That needs a check against how join jobs map to rows, because the loop itself counts jobs, not rows. The text has to be computed before TearDownBatch takes the jobs away.

Shutdown is the tricky edge case. If the user asked to shut down when done, a modal message would block the countdown and keep the machine on. So when shutDown is set, the message waits until after RunShutdownCountdown returns, meaning the countdown was stopped. Otherwise it shows before the folder opens. When nothing was written, as with a missing engine, no folder opens, but the message still appears.

For the log, EngineRun should append every line to a console buffer and put its text into RunEnd when the child ends. JudgeRunEnd copies that onto the job, and StartRun records command.text(), in the dry-run path too. Jobs are taken at teardown, so the controller needs to keep a copy per row. KeepRunRecords replaces any earlier record for a row that ran again and drops records whose row index is no longer valid. LastRunOf(row) looks one up. Only jobs with command text are kept, so rows that never started don't hide an older log. The main dialog then needs a CmdShowLog command, enabled only when the current row has a record. A double-click on the row opens a log dialog with a Copy button.

I also have to check that the desktop test doubles capture message boxes, and that the window's front end routes ShowMessage. The window test file will include dialog_helpers for MessagesOf, WhenShown and Control.

The window test should change to cover all three. Before any run, CmdShowLog is disabled. A clean batch produces no message. The failed batch produces exactly "1 of 2 conversions failed.\n\nsecond.mp4: " plus the Status text and a newline. Double-clicking the failed row opens a log that starts with "$ ", names second.mp4's path, and contains ffmpeg's "Invalid data found when processing input". Copy puts that same text on the clipboard. The controller test should check the two-failure message text, its Warning icon, that no folder opens, and that under shutdown the message comes only after the countdown.